On Windows, one chat-log folder reached under two spellings (different letter case, a junction, or a link on the Unix side under Wine) is treated as two folders. The folder-unchanged check should also accept every path form the folder search produces, including "\\?\" paths. Each folder should be watched once, with one reliable change time.

Today canonical_or_given calls fs::canonical, which neither settles letter case nor hands back the file system's own name on Windows. The watcher reads fs::last_write_time and compares that file_time_type against its clock's now() for the race window. I am moving both questions into the platform layer so each system answers them its own way. The Windows side asks the open handle for its final path and turns the FILETIME into nanoseconds since 1970. This POSIX file needs its own final_path and folder_changed_at with the same signatures. Here final_path can simply wrap std::filesystem::canonical and give none on error, since that already resolves links.

folder_changed_at calls stat and gives none when the call fails or the entry is not a directory. It combines st_mtim seconds and nanoseconds into one int64. FolderScan then stores that int64, and listed_at comes from system_clock. A test should check that two spellings of one folder give the same path, and that a plain file or a missing path gives none. It should also check that the change time moves forward after a file is added to the folder.